Recipes and menus saved before the extra nutrients existed have no fiber or extra-nutrient values, so reports built from them come up short. On loading, those old records should be filled in from the matching food in the database. Matching is by name, ignoring case, and also accepts names that differ only by a " - …" suffix. Recipes themselves never count as a source. Two more things are missing. Food search over the shared database should rank the logged-in user's frequent foods without every caller supplying them. The recipe screen also needs a way to list every recipe.

Today the process-wide SearchFoods only forwards to the tree overload with whatever frequent-usage lookup the caller passes, and an empty one means no ranking. Every screen that searches would have to reach into the user's frequent-food store itself. Nutrition code should not depend on that store. So I want a small installable default: SetDefaultFrequentUsage stores a std::function that yields a TFrequentUsage. When the caller passes an empty lookup and a default is installed, SearchFoods asks the default for one. An explicit lookup still wins. The frequent-food store, probably wired in through the nutrition session steps, installs the default, and it can hand back an empty lookup while nobody is logged in.

The main need is enrichment. Older recipe and menu records carry energy and macros but not Fiber or TExtraNutrients. The shared-dictionary loader already runs UpgradeRecipes and UpgradeMenus once per installation, and those upgrades need a lookup they can call per ingredient. FillFromDatabase walks the food tree in category order and skips the Recipes category, since a recipe is not a source of truth for an ingredient. The first candidate wins if its UpperName equals the food's, or if one name is the other followed by " - " and more. That check is case-sensitive on Name, which keeps it cheap and predictable. By default it copies Fiber and EN. With WithMacros it also copies energy, proteins, fats, carbs and alcohol, for callers whose stored macros are missing too.

Recipes repeat the same ingredients, so a linear scan per ingredient would be wasteful. I'll remember results in a QHash keyed by upper-case name, and I'll remember misses as well as hits. The cache holds a copied value struct, never a pointer to the TFoodItem, so a user food deleted later cannot leave a dangling entry. Growth is bounded: insertion happens only while the hash holds fewer than MaxFoodLookups (1000) names. Past that, lookups still work but are no longer remembered. Entries only make sense for the tree they came from, so SetFoodTree calls ClearFoodLookups before swapping trees, which covers both loading and FreeSharedDictionaries. Whether editing user foods inside the same tree should also clear the cache still needs a look.

ListAllRecipes fills results from the Recipes category in order and sets SearchIndex to the position, counting from 0. If there is no Recipes category, or it holds more than MaxListedRecipes (3000), the list stays empty. Exactly 3000 are still listed. A huge unfiltered list is worse than asking the user to search.

Elsewhere, the header documents these functions and the two constants, and main switches to registering the exercise and template dictionaries with the new shared-dictionary module. The loader builds the tree with user foods and recipes before the recipe and menu upgrades run, so the lookup sees the full database at that point. RegisterSubsystems also gains the nutrition record kinds and session steps.

Tests should pin down these cases:
- a case-insensitive exact match, and the " - " extension in both directions;
- a same-named recipe never matching;
- the first match in tree order winning;
- WithMacros false leaving the macros untouched, and true overwriting them;
- a false return with the food unchanged on a miss;
- a remembered miss staying a miss until SetFoodTree or ClearFoodLookups;
- the cache no longer growing once it holds 1000 names.

For ListAllRecipes, tests should check the ordering and SearchIndex, and an empty result above 3000. For SearchFoods, they should check that the default ranks results only when no lookup is passed.